The restore window's test helpers have no way to drive the find and versions window. That window is modal and opens from the restore window. Tests need to open it, inspect or act on it while it is up, and close it again, so the search and earlier-versions behaviour can be checked.

The shared test header already opens dialogs and clicks controls by object name, through helpers like clickControl and the panel's inRestoreWindow. The new find and versions window, TversionsF, opens modally from the restore window. Once something calls open, execution blocks inside that window's event loop until it closes. A test cannot reach the window after open returns, so it has to act from inside the loop. I am adding inVersionsWindow. It starts a QTimer polling every 5 ms. When the active modal widget casts to TversionsF, it marks itself as run, stops the timer, runs body, and clicks SpeedButton1 to go back. The ran flag guards against running body twice if a timeout is already queued. Returning ran lets a test QVERIFY that the window really appeared. I need the versionsf.h include. Tests should use this to check rows of the search and versions tables, and to restore a version.